On the active temperature page, the tag chart never draws a temperature line, even when the selected tag is a sensor tag with a reading. The RSSI line works. The temperature column in the list shows a value, but the chart throws it away. The tag-views test did not catch this for two reasons: the simulated field holds no sensor tags, and the test only waits for RSSI points. The chart should plot temperatures for sensor tags, and the test should fail whenever a temperature-showing page's chart stays empty.

Today `scriptField` only places each tag on antenna 1 + i % 2 and gives it RSSI 0xA0 + 8 i, so no virtual tag is a temperature sensor. `ChartSeriesHoldTheListsCounts` selects row 0 and waits until there are at least 200 sightings and `rssiPointCount` is positive, then compares counts. Nothing there exercises the temperature path. In the chart window, `takeTagPoints` reads the list's Temperature cell and calls `toDouble(&valid)` on it. That cell reads something like "21.500000C", so the conversion fails, `valid` is false, and no point is ever appended.

For the fix, I chop the unit character from the cell text before converting, and leave a comment on the format. I could change the model's cell format or read the value from some other source instead. But the cell text is what the user sees, and the chart already reads RSSI from the model's cells, so stripping the suffix locally is the least intrusive option. An empty cell, meaning no reading yet, stays empty after `chop(1)` and still fails to convert, so those rows are still skipped. I also give the chart window a `temperaturePointCount` accessor beside `rssiPointCount`. It returns 0 when the EPC isn't tracked or has no temperature line.

On the test side, `PageUnderTest` gets a flag saying whether the list shows temperatures, and only the `CDlgActiveTemp` kind sets it. `scriptField` takes a `sensors` argument. It marks every tag as a temperature sensor reading 20 + i degrees when that argument is set, and clears the flag otherwise. The flag comes from the constructed page, so `SetUp` has to script the field after `make` instead of before. That still happens before `show()`, so the field is probably scripted before any inventory starts, but it is worth a check.

The chart test should then also wait for a positive temperature point count on the selected EPC whenever the page shows temperatures. That way a regression in parsing, or in creating the temperature line, fails the wait instead of passing silently. Pages without temperatures keep the current condition. The count comparisons that follow stay the same.